When the importer is installed as a Windows service on a shop PC and someone also opens the window program there, the window runs its own passes alongside the service. It tries to import, contends with the service for the same orders, and its status tells the user nothing about who is actually doing the work. The window should notice that the Windows service is importing on this PC and leave the orders to it. It should say so on the status line and in the tray tooltip in the shop's own words. Once the service stops, it should go back to importing by itself.

Right now `TCicloImportador::passagem` always calls `ImportaPedidos` once the data module exists, whether the cycle runs with a window or headless. The headless path is the service itself, so the check belongs only to the window case, `!FSemJanela`. I want the question asked before every pass and not once at start-up, because the service can be started or stopped while the window stays open. The window has to notice either change on its next timer tick. For tests I'll expose it as a `std::function<bool()>` called `ServicoWindowsAtivo`, defaulting to the real `ServicoWindowsEmExecucao`. It sits alongside the `Sorteio` and `Espera` hooks, so tests can stand in for the service manager.

When the service is running, the pass should still count as a successful pass: no alert, no failure counter, and the timer keeps going. I'll call `DefineModo(FAutomatico)` so the mode the window was in stays as it was, and set the status to the service message. To carry this into the tray tooltip, the situation needs a new `PeloServicoWindows` flag. I'll set it only in `situacaoAposTentativa` when the pass went well and the service was found. `comEstado` clears it, so an Importando or retry state never shows the service text by mistake. `FPeloServico` resets at the start of each pass, like `FSoRecusas`. `textoDoEstado` then shows the service message in place of "Em dia" when the flag is set and the state is EmDia.

A test should check several things with the service stubbed as running: the status line and the tooltip carry the service text, and no order is imported over several timer rounds. The state should be EmDia and the timer should stay on. After the stub flips to false, the window should import the order and the tooltip should return to "Em dia". The long status text also needs a check that it fits the status line.